Saved MHTML archives grow badly when a text resource is mostly non-ASCII. Every text part is written as quoted-printable, so a Chinese or Russian page, or a binary mislabelled as text, comes out roughly three times larger, with each UTF-8 byte escaped. Such parts should be encoded compactly and still read back byte for byte. Mostly-ASCII text should keep its readable encoding.

Today `IsText` chooses the transfer encoding from the content type alone. Anything under `text/`, or containing "javascript" or "xml", becomes quoted-printable, and everything else becomes base64. Quoted-printable only pays off when most bytes pass through literally. Each control byte other than CR, LF and tab, or byte above 126, turns into an `=XX` escape, so text in another script, or binary data labelled `text/plain`, roughly triples in size. The content type can't tell these cases apart, so the decision also has to look at the body. I'll count the bytes that would need escaping, which are bytes below 32 other than CR, LF and tab, plus bytes above 126. Quoted-printable is kept only when that count is at most an eighth of the body size.

This replaces `IsText` with a function that takes both the content type and the body, and the one call site in `WriteMhtml` changes to match. An empty body counts zero escapes against a limit of zero, so it stays quoted-printable as before. The existing test page has a few é characters in a mostly-ASCII body, so it should stay under the threshold and keep its current encoding. For the test I'll add a short `text/plain` part in Chinese. It should be emitted as base64, meaning its headers read "base64" right before its Content-Location, and its bytes should read back unchanged. The part count in the test goes up to match.